Asking a weight tensor for a packed layout currently changes the tensor itself. Its float buffer, n, c, format, count and n-c flag switch to whichever layout was requested last, so the same weight reports different shapes depending on which kernel touched it most recently. Weights and blobs should keep the buffer, shape and format they were built with. Each convolution should have the layouts it needs packed once, when the network is prepared, so that runs pack nothing more. Forcing the portable path should pack its layouts once, before its first run.

Today `Tensor::data(fmt, swapNC, ...)` does double duty. On the first request for a different layout it records the current float view as `source_`, packs into a newly allocated buffer, appends that to `packed_`, and then calls `Select` on it. `Select` rebinds `buffers[kFloat32]` and overwrites n, c, format, count and swappedNC. Later requests re-select the source, re-select a cached view, or pack a new layout from the source. Packing therefore works, but the tensor's visible state belongs to whichever layout was asked for last. After a swapped kBlock4 request, n reads 3 and c reads 24, and a later kBlock8 request flips them back. Anyone who reads a weight's fields or `floatData()` between kernels sees whatever the last kernel wanted. The cache also needs lifetime hooks: `DropPacked` runs in the destructor and on every `Bind` of float data.

Caching a second view on the tensor while leaving the primary one alone would still tie layer state to the tensor. I'd rather move ownership to the consumer. I'll add a `PackCache` that each layer owns. It maps a key of layout code plus swap flag to a packed buffer and its shape (n, c, count). `Add(tensor, key)` packs on a miss and returns the cached pointer on a hit. `Find` only looks a key up, and `Shape` reports the shape that goes with it. Under this pack cache, Conv keeps a `packs` member and fills it during warm-up. The pure conversion step becomes a free `PackLayout(tensor, key)` that returns a `PackedLayout` with data and count and leaves freeing to the caller through `AlignedFree`. The test helper that packs reference data uses it directly. `Tensor::data` keeps only the simple in-place conversion, from plain or planar source, for callers that really want the tensor converted. All the `View`, `Select`, `DropPacked` and `source_` machinery goes away, along with the `weight_layout.h` include in the tensor source.

There are edge cases. If the tensor is already in the requested layout without a swap, `Add` should hand back the tensor's own buffer rather than a copy. The cache must remember that entry so it is never freed, and it still counts toward `size()`. The swap flag is part of the key, so a swapped kBlock4 entry must not satisfy an unswapped kBlock4 lookup. A tensor that is already packed, with a format that is neither plain nor planar source, has no source values to start from, so `Add` returns null. An out-of-range code such as `kLayoutCodeCount` also returns null. I'll also note why `ElementCount` computes its product in 32-bit signed arithmetic before widening, since that behaviour should stay put.

Other places have to follow. Tensor.h's comment on `data` should say that layers never ask for another layout and should point to the cache. The Conv layers need to pack their member's layout during preparation. The portable path needs to pack its layouts before its first run, once. Other layers that previously called `data` with a packing format probably need a look too.

The unit test should bind a planar weight and add source, swapped kBlock4 and kBlock8 in a mixed order. It then checks repeat `Add` and `Find` identity, the key-sensitivity miss, size 3, the per-key shapes and counts, and the packed contents against reference tensors. It must also confirm that the tensor's buffer pointer, n, c, format and count, and the planar data itself, are unchanged afterwards, plus the two null cases. A network-level test should snapshot the weights' buffers and fields when built, the per-conv pack counts after warm-up, and the blobs' buffers and fields after a first run. It then checks that runs, including a forced-portable run, leave the tensors untouched and add packs only the first time.